When the engine shuts down, TorrentManager::onShutdown looks up the Logger before it knows whether the session thread is running. This is wasted work in the normal case, where shutdown() was already called. Fetch the logger only when the force-shutdown warning is actually logged.

Today onShutdown fetches the Logger through getEngine()->getManager<Logger>() as its first step. Only after that does it check impl->isSessionThreadRunning() and return early if the thread is already stopped. That early return is probably the usual path, because it means the user called shutdown() properly, and on that path the lookup is pointless. It may also be fragile if the Logger is torn down before this manager during engine shutdown, though I would need to check the teardown order to be sure. I prefer to fetch the logger inline at the single place that uses it rather than keep a local variable below the guard. There is only one call site, so a local variable buys nothing.

The message text, log level, flag and tag stay exactly as they are; only the line wrapping of the string changes. impl->stopSessionThread() still runs after the warning.

A test should check two things. A graceful shutdown() followed by engine shutdown emits no log entry. Skipping shutdown() produces the Info warning and stops the session thread.